When the overlay is shown, a window whose page still draws what came before (the old desktop or an earlier opening) is held back until the page reports it draws what fits the current opening. If the page never reports that, the window stays hidden and its display stays uncovered indefinitely. This happens when the page missed the opening, or when its web process ended and the window reloaded. Held-back windows should come out after a bounded wait regardless, and a restarted page should not leave its window stuck. The keyboard also should not be lost when the focus's window is the one held back.

Today `hold_back_unless_fits` stores a single step per window in `held_back` and returns a bool. That step runs only from `page_draws`, once the page draws what fits. Otherwise it is dropped by `let_go`, on a dismissal or a newer decision about that window. Nothing else ever releases it. A page that drops the opening message or restarts leaves the window held back for good. A restart also leaves stale `drawn` and `heard` entries, so the page seems to still draw what went before.

I plan to add a deadline rather than guess at every way a page can go silent. Each hold gets a number from a counter, and `hold_back_unless_fits` returns it as an optional. The caller posts a delayed task with `kHeldBackPatience`, which calls `bring_out_overdue(window, hold)`. That call runs the step only if the same hold is still the one stored. Matching the number matters: if the window was already brought out, let go, or held again by a newer show, the late timer must do nothing rather than run a newer step early. A shared `take_held` helper does the find-and-erase under the lock, and the step runs after the lock is released. That same pattern serves `page_draws`, `let_go` and the new `page_restarted`. `page_restarted` clears the page's drawn and heard state and brings out any held window right away, since the reload has no stale content to hide.

In the chrome, focus can no longer depend on whether the focus's window was shown immediately. A shared flag hands the keyboard at most once. It goes to the focus's window if that is shown now, else to another window shown now, else to the first held window to come out. Tests should check that advancing the clock by the patience and pumping brings the window out. They should also check that dismissal or isolation first means the timer does not bring it out.